Writing output today means holding all of it in memory as one string before a single byte goes out. Large generated outputs should be writable piece by piece as they are made. They must keep the same care: no half-written file under the output name, and one German error on failure.

Right now WriteOutput takes a finished string_view. The three writers behind it, WriteStandardOutput, WriteDirectly and WriteAndRename, each hand that string to WriteAll. So a caller building a big output has to assemble all of it first. I want a second overload that takes a producer. The producer is handed a put function and calls it for each piece in order. The writers then take the producer instead of the bytes. Only their calls to WriteAll change. The temporary file, fchmod, fsync, rename and direct device path stay where they are. The string overload can probably just wrap its bytes in a producer.

I want a producer rather than an iterator or a chunk loop, because the generator keeps its own control flow. The catch is that put cannot stop the producer. So after the first failed write, the remaining pieces are taken and dropped, and only that first errno is kept and reported once. The test should check that the pieces arrive in order under the output name. It should also check that a write to /dev/full still runs the producer to its end and returns the "kein Platz" error.